The ASCII upper-casing rule (a–z becomes A–Z, every other byte unchanged) is written out by hand in several places. Entry-name and line-start matching has its own copy, another checker has one, and the string uppercase helper has one. These should share one definition, so the folding rule cannot drift between callers and matching stays consistent.

Right now this file keeps a private `upper(char)` in an anonymous namespace and uses it with `std::transform` in the `EntryName` constructor and in both branches of `LineStart`. The inline chars_ buffer is used when the length fits, and longer_ otherwise. The same test appears in `QuickCheck::upperFirst` elsewhere and inside the loop of the string `upperAscii`. I want one per-character function next to the string helpers in platform/DosPath.h. It will be a constexpr `upperAscii(char)` overload, and every copy calls it, including the string version's loop.

Because `upperAscii` becomes an overload set (string_view and char), passing it directly to `std::transform` would be ambiguous. So I wrap it in a small lambda taking `char` rather than adding a separate, differently named function. This file then needs to include platform/DosPath.h, and the local helper goes away. The behaviour must stay byte-for-byte identical. Only 'a'..'z' shift, and bytes above 0x7F and punctuation are left alone. A test should cover mixed-case names, non-letter and high bytes, and the `LineStart` path for lengths both within and beyond the inline buffer.